The onboarding's animated backdrop redraws its whole window every frame, a few megabytes each time. Under X11 the program can't hand these frames over cheaply without also slowing the small, frequent repaints of other windows. The backdrop's frames should reach the screen cheaply.

Today AnimatedBackground's scheduled frame calls WindowSystem::present(this), which only marks the widget, and perhaps its whole window, changed for Qt's next repaint. The setting that chooses between shared memory and the connection, decided in prepare(Frames), is read once for every window of the process. Turning shared memory off helps the dock and clock but makes the whole-window backdrop costly. I will let the backdrop push frames through a separate WindowPictures path instead. It is repainted into Qt's backing store and handed over directly where the window accepts it, falling back to Qt's repaint otherwise. That removes the need for the Frames choice, so prepare() can always turn Qt's shared memory off.

So the header gains a WindowPictures pointer: the constructor takes it and stores it in m_pictures. A null pointer keeps Qt's way, which fits tests. OnboardingView has to pass services.windowPictures, and the existing test passes nullptr. A test should pin down that a null pointer still produces the same drifting frames as before.